Cleaning a user stress-strain curve is not stable when a point lies within the merge tolerance of the origin. The merge averages that point with the origin and moves the origin. The next cleaning brings the origin back and halves the pair again. A concrete curve saved and reloaded then comes back different. The origin should stay fixed, so cleaning and a save/reload round trip give the same curve.

Today `CleanUserCurve` looks at each neighbouring pair. When both strains differ by less than `kMergeStrain` and both stresses by less than `kMergeStress`, it writes their average into slot i and removes slot i+1. That is fine between ordinary points. When one of the two is the origin, though, the average pulls the origin off zero. The curve still needs a point at the origin, so it probably gets another one on the next pass, which merges and halves again. The result never settles.

I'll keep the averaging for ordinary pairs but let the origin win. If i+1 is the origin, slot i becomes exactly (0, 0). If i is the origin, I leave it alone and just drop i+1. I'm not clamping after the fact, because that would still lose which point was the origin. In the test, the concrete case with (-4e-7, -500) now expects nothing to move off zero. A new case starting at (0, -14.9) should merge into the origin. Each concrete case should also survive writing its given pairs out, finishing, and cleaning again unchanged.